The test helpers that build PNG and JPEG pictures cannot embed a colour profile. The JPEG decoder is gaining support for ICC profiles. Tests need pictures that carry one: an iCCP chunk in a PNG, and a profile split across APP2 segments in a JPEG.

Today PngPicture describes what a test PNG holds, including exif, where the eXIf chunk goes, and a tEXt chunk. JpegPicture holds the progressive flag, APP1 segments and a scan script. Neither one can carry an ICC profile. The JPEG decoder is starting to collect profile parts from APP2 segments, which carry the ICC_PROFILE mark, a part number and a count, and it rejects parts that disagree. So the tests need a way to write such files.

I'll add an icc field of type Bytes to each struct. An empty field means no profile, which keeps every existing caller unchanged. The writers behind these structs still need a look. The PNG writer probably has to compress the profile into an iCCP chunk. The JPEG writer has to split the profile across APP2 segments with their numbers and count, and split it only when the profile is longer than one segment can hold. Tests should cover a profile that round-trips, one that spans several segments, and broken or inconsistent parts.